Searching song lists is slow on large catalogues. Every row's text is turned into a QString before the case-insensitive needle is looked for, even when the text is plain ASCII. The search should look through ASCII song text as stored, with the same matches, so that big searches finish sooner.

Today the folding searcher works only on a QStringView. `find_all` runs the private `scan` over UTF-16 units, comparing each folded unit against `folded_` and stepping back through `fallback_` on a mismatch. The other files suggest rows will now come from the database as raw QByteArrayView text. Decoding each row to UTF-16 only to search it is probably where much of the time goes, and most song text is likely ASCII. So I am adding `find_all_in_ascii`, which reads the bytes directly and appends each offset to a vector the caller passes in, letting one vector be reused across rows.

I am not copying the matcher for bytes. Instead I make `scan` a template over a `Text` type that gives the folded unit at a place and passes over units that cannot start a match. Both entry points then share one KMP loop. The edge case is a needle whose folded form goes outside ASCII: it can never match pure ASCII text. I will record this once in `folds_to_ascii_` and return at once. Text that holds a byte above 0x7F has to be sent to the decoding path by the caller. Tests should check that on ASCII input the byte search gives the same offsets as `find_all`, covering mixed case, overlapping matches, matches at the very start and end, and a non-ASCII needle that finds nothing.